Hashing installed content against the manifest runs one file at a time on a single thread, so checking a large install or repair is slow. The runtime should be able to spread a batch of independent jobs across a bounded number of threads, with the caller's thread taking part. That way hashing can use the available cores without starting an unbounded number of threads. The behaviour also needs tests.

The runtime offers `instance()`, `sleep_for` and a join that runs two callables at once, but it has no way to fan a counted loop out over several threads. I am adding `parallel_for(count, threads, job)`. It hands out indices from a shared atomic counter in ascending order and runs them on the calling thread plus up to threads−1 extra jthreads that live only for the call. Zero counts as one thread, and the helper count is capped at `count`, so a small batch never starts idle threads. I use short-lived threads instead of the pool because pool threads may be busy, and the join helper already avoids waiting on the pool for that same reason. Jobs must not throw, since there is no rethrow path here.

The tests in this file need to pin down several things. Every index must run exactly once. The number of distinct thread ids seen must be at most max(threads, 1). With 0 or 1 thread, all work must stay on the caller's thread. A count of zero must run nothing. I check 0, 1, 3, 8 and 100 threads over 500 indices, recording per-index atomics and a mutex-guarded map of thread ids. A second test uses the file's `meet` helper and a latch of four to prove that four threads really are live at the same time, not just handed out one after another. This needs `<map>` and `<mutex>`.